The remote-control service cannot tell its clients when an edit has actually reached the device. It only knows that the device image changed. A lost network connection also causes two problems today. Frames and pending marks survive the reconnection and go out later, even though the clients were already told their requests failed. A device that closes or resets the connection is only noticed after the full answer time-out. The service needs to hear, per edit, whether the device acknowledged it or it was dropped. After a loss, it wants nothing old sent and the device read as it now is. The window and qb760ctl keep today's resend behaviour.

Today both the serial/network tick and the USB tick scan the device image directly. When the queue is short enough, they take one frame from `NextPendingFrame` and append it. Nothing records which edit that frame belongs to. When the head gets no answer past `GiveUpTicks`, `NetworkSendStep` counts a time-out and calls `ShowReconnects`. It then either starts a reconnection or, once `NetTimeouts` reaches `MaxNetTimeouts`, calls `TimedOut`. A successful `ReconnectFinished` then resends the queue as it stood. That behaviour suits the window. It does not suit a service that has already answered its clients with an error, because their changes would land on the device afterwards.

To report edits, I give the host a ticket when it marks an edit. The ticket says which marks were pending at that moment. Marks clear as soon as a frame is built, not when the device answers, so the clearing of marks alone cannot be the acknowledgement. Instead I wrap the scan in one place, `ScanPending`. It compares the marks before and after building the frame. It hands the cleared marks, together with the queue sequence number of the appended frame, to the edit tracker. The sequence number comes from what `Append` returns. The marks are only compared while some edit is waiting, so the common case costs nothing extra. After every tick and every received chunk, `ReportEdits` passes `LastAnsweredSeq` to the tracker and tells the host about each ticket whose frames are all answered.

For losses, I add an `AfterLoss` setting. `Resend` keeps the present behaviour. `ReadAfresh` clears the queue and forgets pending stores. It also resets the half-done states: the single read, the close after read-back, the awaited program, the program-change and close-after-store flags, and any visible progress. It drops every mark and fails the waiting tickets. `DropEdits` reports the answered tickets first, so an edit the device did confirm is never reported as dropped.

The time-out handling moves into `NetworkTimedOut` so that a device-initiated close can share it. `ConnectionDropped` ignores calls while no link is open, on a non-network link, or while a reconnection is already pending. Otherwise it treats the drop as a time-out of the head and flushes. The order inside `NetworkTimedOut` matters. `ShowReconnects` runs first, and the host may close the link there, so I check `LinkOpen` right after it. Dropping the work only after `ShowReconnects` means marks the host set during that call are dropped too, as the header promises. The give-up test becomes `NetTimeouts >= MaxNetTimeouts` followed by an early return, which keeps the old split exactly. After a successful reconnection under `ReadAfresh`, I reset the decoder's stream and call `StartReading` with `ProgramInUse`, whatever the connect-read setting is, so the device never switches program.

Other parts have to change with this. `Open` needs its reading split out into `StartReading`. A USB open, `CloseLink` and `FollowProgramChange` must drop edits. `FollowProgramChange` also has to remove queued parameter frames except a head already on its way. `ReceiveBytes` must report edits. `RemoteDevice` must select `ReadAfresh` and probably hold its requests until earlier edits are acknowledged.

Tests should cover several cases. A ticket is reported acknowledged only once the frame carrying its marks is answered, not when the frame is built. An edit spread over two frames waits for both. Under `ReadAfresh`, a time-out drops the queue and the marks and fails waiting tickets, while answered ones are still acknowledged. The reconnection then queues the names request and a status poll rather than the old head. Under `Resend`, the head goes out again unchanged. The fourth loss in a row closes the link. `ConnectionDropped` is ignored while a reconnection is pending or on USB. A host that closes the link inside `ShowReconnects` gets no reconnection.